Player names from Quake 3–style server replies already arrive wrapped in double quotes. The name column adds another pair, so the coloured-name rendering chokes on the doubled quotes. Names that already carry their quotes should come out as clean coloured text, with no stray quote characters.

Today nameMarkup always builds `quoted` by wrapping the player name in a fresh pair of double quotes. For the ET/Q3/Call of Duty family it passes that to quake3_name_to_markup when q3name is set, and otherwise returns the bare name. Quake 3 replies probably keep the name inside its own quotes in the player line. So the markup converter receives the name with two layers of quotes, and the colour codes come out wrong or the quotes leak into the text. Names from other games arrive unquoted and do need the wrapping.

I'll only wrap when the name is not already enclosed. That means a size of at least 2 and a double quote at both the start and the end. The size check stops a lone `"` from counting as both ends. Stripping quotes in the parser instead might affect other consumers, so I keep the fix local here. Names with only a leading or only a trailing quote still get wrapped as before.

The test should pin two cases: a Q3 name like `"^4Blue^2Bot"` should yield `<clBlue>Blue</><clGreen>Bot</>`, and a quoted ET name should become plain `Beret`.